The shell test for a second start only checks that the second copy exits cleanly and that the display was switched once. The first copy is still in front when the second starts, so the test cannot show that "bringing it to the top" does anything. I want the test to cover the real case. The first copy has stepped back and restored the display. A second start must bring it forward, and it must switch the display again. The second copy must still end without making a window of its own.

Today the test starts Critter, waits for its window, starts a second copy and expects it to return 0. It then checks that the first is still running, that exactly one "display 640x480" event happened and that there were two "start " events. Because the first copy never loses the front, a broken activation path would pass. The display count only proves the second copy made no window. It says nothing about whether the first copy was actually brought back.

I plan to run the first copy with a script of "wait 100" then "deactivate" through StartScripted. I then wait for the "display restore" event before going on, and I look the window up with FindWindow, since it exists by then. After the second copy exits with 0, activation of the first probably arrives asynchronously. So rather than checking at once, I use WaitFor until the "display" events number three, and print the trace on failure. After closing the first copy, I pin the full ordered sequence: 640x480, restore, 640x480, restore. I also check two "start " and two "exit " events, and the pinned sequence keeps the old claim that the second copy made no window: it switched nothing.

The scripted wait is probably measured on program time. I need a look at whether messages arriving from the second process could move the virtual clock or shift presents. The related clock changes (message stamps and present pacing read via PeekMs) appear to be what keeps this run deterministic.